A race night today only runs its pairs on a two-lane track, so a four-lane track cannot hold one at all. A night should run on the lane count its plan was made for. On a track with a different count it should neither continue nor load drivers. The message should give both lane counts so the operator knows what to restore.

Right now `abendOhneBahn` takes only the track's lane count. It compares that count against `KleinsteSpurenzahl` and returns a message whenever the two differ. The message says a night drives on two lanes and waits until the track has two lanes again. The Umschalt+N keybinding calls it, so on a wider track the night window never opens. Plans can now hold one driver per lane with a lane count per plan, so two is no longer the right reference. The check has to compare the track's lanes with the night's planned lanes. I add a second parameter, `abendspuren`, and return nothing when the two counts are equal. The text names both: planned for %1, this track %2, waits until %1 again (Umschalt+R). I also drop the include of `Reihe.h`, since the constant is no longer needed.

Blocking the window itself no longer makes sense. A new night can be planned for whatever the track has, so the keybinding should simply show the window. Whether a running night is allowed to continue moves to the race leader, probably behind something like `ohneBahn()`. That code fills in the night's planned count, and the "as next" line should show its reason. A test should switch a four-lane night's track to two lanes and check several things. The message should start with the exact wording for 4 and 2 lanes. A race driven meanwhile should be recorded without an entry. Once four lanes are back, the next Start should load the planned drivers.